When a pull is interrupted, its build folder stays on disk half-filled. The builds card treats it like a finished one. The local row says "Có sẵn trên máy này" and offers Cài or Khởi động. The server row for that build hides its "Tải về" button and offers to boot or install the broken folder instead. An unfinished folder should be shown as unfinished, in a warning colour, and it should never be booted or installed from. Its server build should offer the download again and note that the earlier download did not finish.

The local builds scan can already tell that a folder still carries the unfinished mark. The tests expect LocalBuild to hold that as a third field, and they mark a folder by touching a .velmo-unfinished file in it. Nothing on this card reads that field yet. build_actions takes only the folder path and a caller's enabled flag, so a half-downloaded folder gets a live Cài or Khởi động button. local_build_row always prints the green "Có sẵn trên máy này". server_build_row switches to build_actions as soon as downloaded_folder finds any folder for the profile, so a broken folder hides "Tải về".

The fix belongs where each decision is made. I change build_actions to take the whole LocalBuild and fold !build.unfinished into enabled. That way every mode, singleboot or multiboot, gets a disabled button from one place, and no caller has to remember the check. The local row swaps its availability line for a WARNING line, "Chưa tải xong". In the server row, "found a folder" is not the same as "have the build". I only use build_actions when the folder exists and is whole. Otherwise it gets the same "Tải về" action as before, and the date and size line gains " · chưa tải xong" so the user knows why the download is offered again. I keep both strings as named constants, with a note on where each appears.

There are edge cases to watch. The scan should prefer a whole older folder over a newer unfinished one of the same system, and list the unfinished one only when it stands alone. The tests expect this, but that lives in the scan code, not here. A pending install confirmed with Cài can also go stale if a pull starts again on that folder. pending_install_current needs to drop it when the folder it points at is marked unfinished, so the erase dialog closes. The watch::Busy state also needs handling in connection status and the tests, but that is a separate concern from these rows.

Tests should pin down several things. An unfinished local row shows the warning text in WARNING colour, and only the whole build keeps "Có sẵn trên máy này". Its button is disabled in all three mode combinations, and clicking it neither sets pending_install nor starts a job. The matching server row shows "… · chưa tải xong" with a download button. The erase dialog closes when a pull re-marks its folder.